When I add time from a TeamViewer connection to a project, nothing tells me that this connection is already booked. That makes double billing easy. The TeamViewer dialog should show, for the current user, whether a chosen connection (its ID and start time) has already been taken.

Today btnAddTeamviewerClick only checks that frmTeamviewer exists and that exec returns ResultOk. It then passes the TVID, the from and to times and the comment to AddTimeFromConnection. The dialog has no way to ask the database whether a connection has already been stamped, so it cannot warn or filter. I want the dialog to stay free of database access. So before exec I hand it an IsTaken callback taking the TeamViewer ID and start time. The database query goes in a separate TTeamviewerStamps helper that takes DM.Connection() and DM.Clients->Settings.ActiveUserId, so the check is per user.

I wrap the query in DM.RunReported. If the query fails, the error is reported and the callback returns false instead of blocking the dialog. I still need to look at how TfrmTeamviewer uses IsTaken and declare that member there. The lambda captures this, but it only runs while the modal dialog is open. A test should pin down that a connection already stamped for the same user, ID and start is reported as taken, and that other users' stamps are not.